The test main window can only run a hook on ShowImage. A new shut-down test has to hold the user recorder's thread at the moment it tells the window that its record has closed. Only then can it check that shut-down keeps the pre-record ring and the data block alive while that thread still runs. The test window needs a way to run a test-supplied action on every RefreshRecordButton call as well.

Today RecordingMainWindowSink::ShowImage records the call, then copies m_showImageHook under m_mutex and runs the copy outside the lock. RefreshRecordButton only records its call. The new test wants to park the recorder thread inside RefreshRecordButton using a thread-hold fake. It arms the hold, then checks that ExitInstance leaves the ring alone while that thread is held. So I need a second hook, set by SetRefreshRecordButtonHook and run on the caller's thread after the call is recorded, just like the ShowImage one.

Instead of copying the lock-copy-run block, I'll pull it into a private RunHook that takes the hook member by reference. It copies it under the lock and calls the copy with the mutex released. Running it outside the lock matters because the hook blocks. If it blocked while holding m_mutex, Calls() or WaitFor-style readers on other threads would deadlock, and so would Record from any other sink call. Copying also keeps a concurrent Set from swapping the function while it runs. An empty hook stays a no-op. The header needs the new member, setter, RunHook declaration and updated comment. The test itself should show the hold is reached and that a second shut-down frees what the first left once the thread ends.